The write path in WriteWith has two small pieces of conditional setup that make it harder to read. One is a heap-allocated progress share that only exists when loudness is measured. The other is a fallback DiskSpace created inside the function in case the request carries none. Every write already gets a DiskSpace from JobRunner::Write, so the fallback is dead weight. Simplify both without changing how writes behave.

Today WriteWith declares a unique_ptr<ShareOfProgress> named lastShare. It fills it in only inside the loudness branch, after LoudnessGain has produced a gain. It then picks the observer for writing by checking whether that pointer is set. That is a heap allocation and a nullable object used only to select between two observers. I can build the ShareOfProgress over observer with 0.5 and 0.5 on the stack every time, and choose it only when gain holds a value. gain is set exactly when the loudness branch finishes without returning, so the choice comes out the same as before. I should check that constructing a ShareOfProgress that is never reported through has no side effect on observer. That is probably fine, but it still needs a look.

The budget call passes request.disk when it is set and otherwise a local DiskSpace called ownDisk. JobRunner::Write gives every write a DiskSpace, so I can dereference request.disk directly and drop ownDisk. I'll note in the budget comment that JobRunner::Write supplies it. The catch is any other caller that builds a WriteRequest itself, tests especially: I need to find those and give them a DiskSpace. A test should confirm that progress with loudness on still covers the second half. It should also confirm that with loudness off the observer gets progress directly, and that the budget refusal still returns Refused.